When the date picker is disabled and not focused, it should still look like its reference: the button-face background with its text in the normal font colour. Today it probably draws differently from that reference, so disabled pickers look out of place on forms.

The closed-picker test already checks that an enabled picker matches its reference, including clBtnShadow at the corner. Nothing checks the disabled state. I suspect the paint path applies a disabled look, such as a greyed text colour or a different fill, where the reference keeps the button face and the font colour. I still need to read the paint code to find the branch on Enabled. I want the fix to keep the normal text colour rather than adding a separate disabled palette. I also need to make sure a disabled picker draws no focus band, since focus has moved away.

For the test, I move focus to Other first so no focus styling mixes in, then disable the picker and pump messages. It should check two things. First, the pixel just inside the border, at BorderSize()+1, is clBtnFace. Second, somewhere in the shot there is at least one clWindowText pixel. A search over the whole shot does not depend on where the glyphs fall.